The main-window round-trip test only proves that a complete, already-filled return survives opening and saving unchanged. Nothing checks the path a new user takes: starting from an empty return, typing into the pages, going through the region, employer, income and income-code dialogs, and then running the return check. That path could break without any test noticing. A test is wanted that drives the real main window from an empty return to a check that reports success, and that confirms the entered wages, tax and region end up in the declaration.

Today this test file opens a full return in the main window, visits every page and inner page, selects every record of every list, saves, and compares bytes, for both the resident and non-resident forms. That covers loading and saving, but it never enters data by hand. The person-pages test does fill fields key by key and ends with the taxpayer-group checks. It works on separate page objects, though, not inside `TFormMain`, and it stops before the income pages and the whole-return check.

I want a second slot that starts from `test::TestWindow` with an empty return and does what a person does. It types the inspection code, opens `PersonData`, and types the surname, name and INN. It opens the address and picks region 77 through `TfmRegionName`, then fills street and OKATO. Then it goes to `RussianIncome`, reaches `TfrThirteenPercent` inside the `TContainerFrame`, adds one employer through `TfmInput13SourseIncome` with the primary-workplace box checked, and adds two monthly incomes through `TfmInput13Income`. Each income takes its code from `TfmInputIncomeCode` rather than having it typed. Last it fills the total, computed and withheld tax and calls `CheckDocExecute`.

Typing has to go through key events, so the fields' own key rules run. `QTest::keyClicks` cannot send Cyrillic, and the names here are Cyrillic. The person-pages test already has a local `typeInto` in an anonymous namespace. I don't want a second copy, so I'll move it into the shared test support header as an inline `test::typeInto` next to the other helpers. That header needs `QKeyEvent`, and the person-pages test has to call it by its qualified name. I could have set the model directly and only run the check. That would skip exactly the page-to-model wiring this test is meant to guard, so I won't.

Modal dialogs are handled by arming `test::whenShown<T>` before the click that opens them. For the income dialog the code-dialog handler is armed inside the income handler, because the code dialog only opens from there. `test::chooseRow` and `preselectRegion` come from the page test support. Which of these already exist there, and whether they fit a nested modal like this, still needs a look. The month is typed into `mePropSale`. That name is unclear, but it is the field the income dialog uses for the month here. I loop over months "1" and "2" with 50000 each, so the declared total of 100000 and the tax of 13000 agree with the records and the check has no reason to complain.

The assertions should pin down that one source exists after `AddSource`, that the window collected no check requests, and that the only info message is "Проверка декларации завершена успешно". The source should hold two incomes, a `TotalIncome` of 100000 roubles and a `TaxWithheld` of 13000, and the person's `RegionCode` should be 77. Before asserting the check list is empty, I print every check's section and message with `qWarning`. That way a failure says what the check objected to, not just that the list was non-empty.

There are edge cases around focus and visibility. The window has to be shown and given a size, or focus-dependent key handling may not behave as it does for a user. I also verify `CurrentPageId` after each page button, so a navigation failure shows up at the step where it happens and not as a confusing null pointer later.